A line overlay is grabbable along its straight extension, far past where the drawn segment ends. Only the segment itself, which reaches hypot(1920, 1080) either side of its centre, should grab "Rotate line". Clicks beyond its ends must miss, so they don't steal interaction from other things.

The hit test for the line overlay probably measures perpendicular distance to the infinite line through the centre at the given angle. That explains why the existing cases pass: 560 on the horizontal line hits, 566 misses, and the 45° case hits. But a point on the extension past either end is at distance zero, so it wrongly hits. The fix is to measure distance to the finite segment, clamping the projection onto the direction to the half-length hypot(1920, 1080) ≈ 2202.9. This gives rounded ends, where tolerance around an endpoint matches tolerance along the side. I prefer that to a separate along-axis bounds check with its own margin.

The tests should pin down both sides of the end. A point 20 past the right end must still hit, consistent with the 20-pixel side tolerance. Points 30 past the right end and 30 past the left end must miss. For the diagonal case, the endpoint sits near (960+1557.7, 540+1557.7), and a point offset 25 on each axis lies about 35 along the extension, so it must miss too.